The benchmark program times many windows and actions, but it has no figure for the audit report. The audit trail is the table most likely to grow large, and its report can span a whole month. We need the benchmark to time two things on a busy month: opening the report's first page, and laying out the whole month and writing it to PDF. It should also show whether the server had to sort on disk while doing so. Without these figures, a slow query or an in-memory layout of tens of thousands of rows could slip in unnoticed.

The benchmark's main routine already builds the forms, times actions through runAction with a repeat count and a Pq connection, and prints resident memory once the timesheet is open. Nothing in it exercises AuditReport yet. I want a separate function for it, next to the existing helpers. It should take the Pq handle, the connection name from DataModule6, the repeat count and a PDF path under the documents directory. I'll call it at the very end of the try block. If it ran earlier, holding a month of records in memory would inflate the resident-memory figure printed just before.

The month is November 2023, which bench/audit-month.sql fills with 50 000 records among 150 000. The function first prints the total audit count and the count inside 11.2023, so a reader can tell whether the fixture is actually loaded. Then it builds an AuditReport on that connection, sets FromDate and ToDate to the month, and checks ByTime so the output is in time order. The first-page action calls showFirstPage. It throws if Grid->rowCount() differs from AuditReport::PageSize, because a short page would mean the data or the paging is wrong, and the timing would then be meaningless. The PDF action builds the Printing::Document, records its page count and writes it with Printing::writePdf. It throws if the write fails. Whole-month layout is heavy, so I cap its repeats at three with std::min. The first-page action runs up to the full repeat count.

I don't want to infer disk sorting from timings. I'll read temp_bytes from pg_stat_database for the current database before and after both actions and print the difference. The catch is that the server publishes a backend's statistics at most once a second, and a snapshot inside a transaction stays cached. So the tempBytes helper sleeps 1500 ms and calls pg_stat_clear_snapshot before querying. This adds a few seconds, but it keeps the figure honest. A zero delta says the ordering was done by an index or in work_mem. A nonzero delta points to the query plan.

The summary line follows the existing format, with a label left-justified to 40 characters. It gives the page count, the PDF's size from QFileInfo, and the temporary bytes. The new headers are AuditReport, plus QRadioButton for ByTime and QTableWidget for Grid. The actions are tagged "libpq", with the same 1000 and 0 trailing arguments used by the other runAction calls. What those arguments mean is set by runAction itself and is worth a glance.

The first-page check itself works as a test: it pins the page size against the fixture, and a failed write is also an error. If bench/audit-month.sql isn't loaded, the short-page check will fire. That is the intended failure, but the fixture must be part of the benchmark setup.